Today the console tools react only to Ctrl-C. A closed terminal or a plain kill ends a long song, video or photo export with no clean-up, and a half-written copy can be left on disk. Ctrl-C itself only sets a flag. I want SIGINT, SIGTERM and SIGHUP all to stop the work cleanly, with no partial file left behind. I also want each command to exit with the conventional 128-plus-signal status, so scripts can tell an interrupt from an ordinary failure.

At present the console progress runner installs a handler for SIGINT alone. The handler sets `gInterrupted` to 1, and the runner puts the previous handler back on both the normal and the exception path. Nothing reaches the code that is writing the file, so a large copy runs until the next progress step, and nothing removes the half-written output. SIGTERM and SIGHUP are left to their default handling. I'll have the handler store the actual signal number in `gInterrupted`, and I'll call `RequestStop()` from the safe file writer's stop mechanism so the write stops at its next chunk and removes the partial file. The writer side needs a look to confirm it polls between chunks and deletes on stop. The runner calls `ResetStopRequest()` at the start so an earlier stop doesn't leak into the next run. I'll save the three previous handlers in an array and restore them through one lambda, so the throw path and the normal path cannot drift apart.

The callers need the signal, so I'll expose `ConsoleStopSignal()`, which returns 0 when no signal arrived. The extract, photo and news commands then return 128 plus the signal, and in extract a cancellation without a signal now exits with 1. Tests should check that a stop requested before a large song is written leaves no file and gives a cancelled result with zero copied and zero failed, and that the stop flag is reset afterwards.